When a second copy of the program starts only to hand its arguments to the running instance, it still removes the update leftovers beside the program. If the running instance is downloading an update at that moment, the download gets deleted. Cleanup after an update should happen only in the start that goes on to run the application.

Today run_application calls clean_after_update(args) first, before add_single_instance. The aim was that a copy about to hand over also tidies up. That is exactly the trouble. A second copy launched through a link can arrive while the first instance is writing "exe.new". The cleanup then removes or disturbs a download that must stay. So I move the cleanup after the `if (!first) return 0;` check. Only the instance that actually runs cleans up.

clean_after_update now needs the program path and the updater's timings, so run_application takes a const UpdaterWiring&. The declaration gives it a default of {}, which keeps existing callers compiling. When program_path yields no path, the cleanup is skipped. A test should run a second copy with leftovers present and check they survive. It should then run a first start and check the leftovers are gone while the program file stays.